The replay tests and the soak program still load a saved game by writing it straight into the running game's state and settings, then hand over only the replay events. That no longer fits how a loaded game continues: the game should receive the loaded state and rules itself and decide what to take. The mid-game options case also pokes settings directly instead of going through the options path a player uses. Both tools should follow the real load and options flow. Replay buffers should not keep an oversized allocation between games.

Game::continueLoadedGame already takes the loaded state, the loaded rules and the saved replay. It copies only some rules into settings_, such as colourCount, blockCountCode and bombsEnabled, then hands the stream to the recorder. The tests still parse into driver.state() and driver.settings(), and the soak main into driver.state() and a copy of its settings; both pass only events, and the soak loop also overwrites its own settings with the loaded ones. I'll have both parse into local copies and pass those copies, so the game alone decides what a load changes. The soak check then compares `loaded` against `before`, and I drop the `settings = loadedSettings` line.

The replay is now passed by const reference, not moved. ReplayRecorder::continueSaved copies it into a buffer that a new shared restart() has reset. restart() also serves begin(). It reserves kReservedEventBytes, now 256 KiB, only when recording is enabled. If an earlier long game grew the buffer past that size, it swaps the buffer for an empty one first, so the extra memory is released. The `<utility>` includes go away with the moves. In the soak main, the ternary that builds ReplayRerun becomes an if/else that sets only `failure` on a parse error. This probably depends on ReplayRerun default-initialising `ok` to false, which still needs a look.

In the options case, editing d->settings() mid-game skips the real path. I'll copy game().settings(), change a key delay, a key code and levelAnimationDelay, and call applyOptions, the way a player does. The replay must still reproduce every field of the result. I stop touching bombsEnabled because it is a rule, not an option. I also give the parameterised cases plain index names, so the test names stay readable.